At start-up the application opens only a simple start window, not the wizard. The main wizard window should open instead, and two things inside it need to work. Picking a device should fill in that model's default system, user and tax passwords for the device tests. The driver-properties action should open the fiscal driver's own properties dialog and report any failure. The start-up tests close the window after a delay given in KALIBRA_TEST_CLOSE_AFTER_MS. Closing the wizard now asks the user to confirm exit, and those tests must still end cleanly instead of hanging on that question.

Today `main` creates the `QApplication`, a `TDM`, and a `TStartWindow`, and shows the window. If KALIBRA_TEST_CLOSE_AFTER_MS is positive, it sets a single-shot timer to close the window. I want `TfmMain` to be the top-level window. Its pages must not include the device-test or driver subsystems, because the tasks built on those subsystems depend on the UI layer. So `TfmSelectDevice` and `TfmMain` expose hooks, and `main` is the place to connect them. The password hook copies `DefSysPassword`, `DefUserPassword` and `DefTaxPassword` into `DeviceTest()`. The properties hook calls `FiscalDriver()->ShowProperties()` through `CheckDriverResult`. I could include these headers in the pages directly, but that would bring back the dependency cycle the hooks are there to avoid. I no longer call `show()` in `main`, so I still need to confirm that `TfmMain` shows itself.

The close path is the tricky part. Closing the wizard probably asks "exit?" in a modal `QMessageBox`. A plain `close()` would then block inside that box's event loop, and the test process would never exit. So, when the delay fires, I first start a repeating 20 ms timer parented to the window, and only then call `close()`. On each tick the timer checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. When it is, the timer stops and clicks the Yes button, as an operator would. This copes with the box appearing a little late, and any other kind of modal widget is ignored. Unit tests can instead swap in scripted prompts through `SetUserPrompts`. The start-up test runs the real binary, though, so it meets the real dialog.

A test should start the executable with the variable set and check that it exits on its own, without hanging. Without the variable, nothing should close. Choosing a device should leave the device tests holding that model's default passwords.